If a command-line directory restore is stopped with Ctrl+C or a termination signal while a large file is being written, it should not leave a half-written file behind or damage the user's existing copy. After either signal the run should end, the old file should stay untouched, and no partial ".part" files or temp files should remain in the target or temp directories.

The test I'm adding restores a 256 MiB stored file into `C:\Docs\Sub\gross.bin`, where an older user file already exists. It interrupts the `dir` run once a hidden or visible `*.part` file shows up in the target directory. That moment is the middle of writing a large file, which is the risky window. Judging from how the test watches for them, restores probably write to a `.part` sibling first and then rename it over the target. The open question is what a signal does to that sibling and to the target. A default SIGINT or SIGTERM kills the process on the spot and leaves the partial file behind. The GUI side is also moving away from the global `AbortRequested` flag toward jobs that can be cancelled, so the CLI probably needs to turn both signals into a cooperative cancel. On cancel it should remove the partial output and any temp files and then exit.

The test loops over SIGINT and SIGTERM so that both paths are covered, not just Ctrl+C. For each signal it pins four things: `interruptCli` reports that the signal ended the run, the old content "the user's old file" is byte-for-byte intact, `QDir` with `QDir::Hidden` finds no `*.part` files, and `tempFiles()` is empty. `<csignal>` and `<QDir>` are needed for this. I still need to check that the `interruptCli` helper exists in the fixtures with this signature.